The simulated kernel module's filesystem keeps BAR-window logic (byte order, served-word tracking) inside its CR-space read and write code and runs its own FUSE session. Tests need a second kernel driver and user-level PCI access to reuse this logic. Separate BAR handling and FUSE serving so they can be shared.

At present each Node in KernelModuleFs carries a servedBar map recording what the BAR pages showed, by word address. ReadCrSpace and WriteCrSpace take a barView flag. For the BAR they Peek words without triggering read side effects and byte-swap when the function's BAR is big-endian; otherwise they Read in host order. The class also owns a raw fuse_session, the mount point and a std::thread for the loop. I want the same BAR behaviour for the second driver's nodes and for user-level access, and duplicating that branchy code would drift. So I give a CR node a shared BarView that owns Peek, the byte swap and the served-word record. Read and write on a barView open call node.bar directly, and the CrSpace helpers shrink to the host-order recovery path.

Likewise, the session, the mount point and the thread move behind a FuseLoop held by unique_ptr. That lets a second KernelModuleFs instance, which will serve the second driver, mount without copying the setup. I drop the thread, byteswap and stdexcept includes and the forward declaration. Tests should check three things. BAR reads still do not fire read-triggered effects such as a semaphore. Big-endian BARs still come back swapped. Recovery-node reads stay in host order and stop at the CR space size.